The same `isNumber` check on `QVariant` types is copied into the settings code and the app-list code. That lets the two drift apart on which values count as numeric. I want one shared definition used by both, so settings coercion and app sorting always agree on what a number is.

Right now the settings file has its own anonymous-namespace `isNumber`. It switches on `userType()` and accepts Int, UInt, LongLong, ULongLong, Double and Float. `Settings::value` uses it to decide whether a stored value should be read with `toDouble`. The app-list code has a byte-identical copy, which `compareValues` uses to choose between a numeric comparison and a text comparison. Nothing enforces that the two copies match, so adding a type to one, such as Short or Char, would silently give settings and sorting different behaviour.

I'll move the check into a private header, `variants_p.h`, inside a `HostkitVariants` namespace. Both files include that header and call `HostkitVariants::isNumber`, and I delete both local copies. The list of accepted types stays exactly the same, so behaviour should not change. Keeping the header private avoids adding to the public API. A small test should pin down which types count as numbers and check that a QString holding digits does not.